The dialog and the command-line tool each work out the default output path on their own (working directory plus "Test.wav", drive letter upper-cased on Windows). The attenuation ceiling per bit width is private to the request checks, and the path field's length limit is not stated in one place. The front ends should get these from the shared request code so they cannot drift apart.

Right now the command-line tool has its own DefaultPath. It appends "\\Test.wav" and upper-cases the first character on Windows, or appends "/Test.wav" elsewhere. It ignores a failed current_path and would produce a path rooted at the separator. The per-width attenuation limit lives in BitWidthLimit, inside an anonymous namespace: 90 dB for 16 bits, 138 for 24, 186 otherwise. Any front end that wants to show or clamp that limit has to restate the numbers. I want a single builder beside CheckRequest that takes the directory as a string, so it stays testable without touching the process's working directory. It should join with std::filesystem::path::preferred_separator rather than an #ifdef, and return the bare file name when the directory is empty.

Upper-casing path[0] unconditionally is harmless on POSIX, where it is '/'. The cast to unsigned char keeps toupper defined for high bytes. I'll expose MaxAttenuation under that name and use it in CheckRequest. PATH_FIELD_CHARS comes from sizeof szPath minus the terminator. The dialog's SetDefaultPath probably should switch to the builder, and its path-field limit still needs a look. Tests should pin the empty-directory case, a lower-case drive letter becoming upper case, the separator, and the three attenuation values with their fallback.